The item list filters by group name, taking the picker's comma-joined text apart again. A group whose name contains a comma gets split into the wrong names. Item links whose group was deleted never show up, so they cannot be found, moved or deleted. The list should filter on exactly the groups ticked and should offer a way to reach orphaned links.

Today ItemFilter carries groupText, the picker's ticked names joined by ",". groupNameCondition splits that text at every comma and matches on GroupName. That goes wrong for any name containing a comma. It also matches every Group of that Tag sharing a name. And a link whose uGroup points at no Group row falls outside "uGroup in (select Uniqid …)" entirely, so it never appears. I'll make the filter carry a vector of group Uniqids instead, with a reserved kNoGroup (0) and a display name "未分组" for the orphan entry. Passing ids avoids the comma problem at its root. Simply forbidding commas in new names would still leave existing ones broken. groupNameCondition goes away, which means GroupStore::remove, and probably rename, must move to ids as well.

buildItemStatement then has three cases. An empty list means every Group. Only kNoGroup gives "uGroup not in Groups". A mix combines both with "or", wrapped in parentheses, so the keyword and state "and" clauses still bind correctly. ItemView needs a parallel id list kept in step with the picker, with "未分组" kept last. Tests should pin each statement shape and its parameter order, and check that a comma in a name no longer splits.